Today the permission checks for making a folder and for naming a rename source look at what exists before they look at rights. Because of that, a refused user can tell whether a folder or file is there. The answer should follow the right alone, as it already does for other commands.

In MakeDirectory, allowed combines shell::IsExistingFolder(parent) with accounts_.CanCreateFolder. A missing parent therefore gives a refusal even when the user holds the create right. I want the decision to rest on CanCreateFolder alone. The command's own attempt to make the folder then reports the missing parent. In ValidateRnFr, a name that is neither file nor folder sets allowed to true. Anyone can then probe with RNFR and read "exists" from the answer. For that case I treat the name as a file in its folder and check CanDelete on shell::FolderOfPath(p). The refusal then looks the same as for a real file.

Related work elsewhere moves the rights check ahead of existence in CWD, RETR and MDTM. RNTO gains its own check for a missing target folder. The RNFR reply for a missing name also goes through NoSuchFileReply.

A test should pin down several cases. A user without delete rights on a folder gets the same RNFR refusal for a missing name as for an existing file. A user who has the right still gets the no-such-file reply. MKD under a missing parent is allowed through to the command, which then reports the failure rather than a permission refusal.